Sheet detection misses some cards. A narrow card with rounded corners, photographed at a steep angle, is often not found as a reference even though its outline is clearly visible. The rough outline is found, but the precise edge fit then rejects it and the candidate is dropped. These are exactly the shots where a card is the only convenient reference, so the user has to fall back to clicking corners by hand. Such cards should be detected with accurate corners. Sheets and cards that are found today should come out as they do now.

In `DetectSheets`, each candidate comes from a polygon approximation of the convex hull, which gives a quad `q`. After the check that drops candidates whose shortest side is under 16, it calls `RefineQuad(grey, q, 4.5, 0.12)`. If that returns nothing, the candidate is skipped with `continue`. The comment there notes that rounded corners and the outline's cut corners are kept out of the fit. But the refine still starts from the corners the approximation chose, and those corners are points on the outline itself.

That is the cause. The approximation works to a tolerance of a fiftieth of the outline. On a narrow card seen steeply, the rounded corner is cut by more than the band `RefineQuad` searches. Its starting corners then sit too far inside the true corner, the edge fit finds nothing it trusts, and the card is lost. I could widen the refine band or tighten the approximation tolerance, but both would change behaviour for every sheet that works today. A wider band would probably also let more clutter into the edge fit. I prefer a fallback that runs only when the first refine fails, so current detections are untouched.

The fallback, `OutlineCorners(hull, q)`, looks for where the straight sides meet instead of using outline points. It first densifies the hull into points a pixel apart, using pixel centres (+0.5). Each dense point is assigned to the nearest side of `q`, but only if two things hold. Its projection must fall between 0.2 and 0.8 along that side, which keeps the rounded corners out. Its distance must be within a reach of max(3, 0.03 × perimeter), a bit more than the approximation's fiftieth, so every true side point is caught without reaching across the shape. Each side's points get a `cv::fitLine` with `DIST_HUBER` so stray points count less. Adjacent lines are intersected to give new corners. I run this twice: the second round assigns points to the sides the first round produced, which sit closer to the real edges than the approximation's chords. The result goes back into `RefineQuad` with the same parameters, so the final accuracy still comes from the image edges.

The fallback has to fail cleanly rather than hand back garbage. It returns `std::nullopt` in four cases. A side may have zero length. A side may collect fewer than 4 points. Two adjacent fitted lines may be nearly parallel; the check is a cross product of their directions below 1e-6. An intersection may come out non-finite. In each case the candidate is then dropped exactly as before. A wildly wrong corner set that survives these checks still has to pass `RefineQuad`, which guards the final result.

Nothing outside this spot has to change: the fallback only runs in the `!exact` branch, and everything after it consumes `exact` as it does now. The sheet-size tolerance being added to the plane state and uncertainty elsewhere is separate work. It probably benefits, since more cards get found as references.

A test should build a synthetic image of a narrow card with noticeably rounded corners under steep perspective. It should confirm that `DetectSheets` now returns it, with corners within a small distance of the true side-line intersections. A plain sheet that already refined on the first try should give the same corners as before, confirming the fallback does not touch it. A blob with no straight sides should still produce no candidate.